The menu-run fault test appends every stamping-road fault row to its own member rows. The stamp command's fault test already fails those same members through the same menu item, so each one is exercised twice. The menu-run test should fault only the members that running a profile's menu item calls beyond the stamping road, keeping the suite shorter and free of duplicate coverage.

Right now MenuRunRows builds a local vector of FaultRowOf entries. It covers getActiveDoc, avDocGetPDDoc, pdDocGetAVDoc and the rest up to the PDModel docPermRequest and docGetSecurityData rows. It then inserts all of qmtest::StampingRoadFaultRows() at the end before returning. The comment says those are the members called "besides the stamping road", yet the road rows get mixed back in. That makes the menu-run fixture re-fail every stamping member that the stamp command's rows already fail through the same item.

The fix is to return the braced list directly and drop the local vector and the insert. I'll extend the comment to say that the stamp command's rows cover the road through the same item, so nobody adds it back. I'd rather not filter duplicates at runtime, because the two sets are meant to be disjoint by construction. I still need to check that the stamp command's rows really do run through the menu item and not some other entry point. Otherwise coverage of road faults on the menu path would be lost. If StampingRoadFaultRows has no other user here, its include may become unused. The parameterized test should then fault each listed member exactly once and still see the run report an error.